The workspace status page misreports problems with places kept outside the workspace. Today the place at fault and the terminal command to fix it are scraped back out of the problem text, by looking for «…» and the phrase before the command. A path that itself contains «», " — " or similar gets cut in the wrong spot. A folder the text offers to give back is missed when the error was not a permission error. The configured skills folder is not judged at all. The page should show the exact place and command for memory, config and skills folders, with no guessing.

Right now `judge_place` handles the global memory folder and file and the config folder and file. Any other kind falls to `default` and returns the untouched state. When there is a problem, it searches the text for the first « and the next », takes what lies between them as `s.place`, runs `fs::raw_of_shown` on that, lstats the result, and sets a give-back command if the owner is another user. The status page does something similar through `named_place` and `command_given`, which parse the Russian wording itself. Both depend on the wording, and a shown path can hold the very characters being searched for. So the place can come out wrong, and then the command is built for the wrong path or for none.

The fix is to have the code that writes the text also say where the fault is. `fs::ProblemWhere` carries a place and a command. I pass a pointer to it into `foreign_memory_problem`, `config_folder_problem`, `config_file_problem`, and the new `skills::configured_folder_problem`. Then `judge_place` copies `where.place` through `shown` and moves `where.command` into `s.command`. The lstat and the scraping go away. There is one case no maker covers: `read_memory_file` can fail after every check has passed, for example when the file is not UTF-8. In that case I set `where = {file, {}}`, since the file is at fault and no command applies. If `where.place` comes back empty, `s.place` stays as `shown(path)`.

I could keep the parser and only make the closing match stricter, as the status file's version tried with "» — " and "» ". But any delimiter can show up inside a file name, and the command extraction also depends on exact Russian punctuation. Passing structured data is the only approach that stays correct when the wording changes. None of these places is the program's to move, so `clear` stays empty. The way out is the command, the memory dialog, or the settings.

The configured skills folder needs a `Kept::ConfiguredSkillsFolder` case in three places. `judge_entry` sends it to `judge_place`. `kept_kind_word` returns "skills_dir". `judge_place` itself calls the skills check. The skills texts now include chmod or give-back commands and name other owners, so the maker sets the command to match.

`refused` has a related gap. It only offered the give-back command for another user's entry when the error was EACCES or EPERM. Some texts offer that command for other reasons, for example another user's folder sitting where a file belongs. So for a foreign-owned entry I compute `give_back_command` once and keep it when the errno qualifies, or when the problem text already contains that exact command. That way the field and the text agree. Matching on the command string is acceptable here because it is our own generated string, not a parsed place. Checking `command.empty()` first stops an empty string from matching everything.

Tests should check the following:
- A memory or config folder whose name contains «» or " — " reports its exact shown path, with the right command or none.
- A root-owned config folder above the asked file sets the place to that folder and sets its command.
- A non-UTF-8 MEMORY.md points at the file with no command.
- A configured skills folder that is missing, is a file, or is root-owned yields kind "skills_dir" with the matching place and command.
- `refused` on a foreign entry with a non-permission errno carries the command only when the text offers it.